The reference-array benchmarks build the same fixture over and over. Each of the four iteration benchmarks, for JArray and for the shared_ptr vector, with per-element references and in place, fills its own array with the numbers 0 to kIterated - 1 as separate string objects. The setup is written out by hand in every one. That makes the file harder to read, and the two sides could quietly drift apart in what they measure. The fixture should be defined once for each container kind, so every iteration benchmark runs on the same data. The timed loops must not change.

The benchmark file has four iteration benchmarks. BM_ReferenceArrayIterate_JArray and BM_ReferenceArrayIterateInPlace_JArray each allocate a JArray of JavaPtr<String> of length kIterated and fill it with jnew<String>(i). The two SharedPtrVector benchmarks each push kIterated shared_ptr<u16string> values built from std::to_string(i). Those two setups appear twice, word for word. The benchmarks exist to compare the two containers fairly, so the data on each side should come from one definition and not from copies that have to be kept in step by hand.

I'll add two small functions next to kIterated. decimalStringArray returns the filled JavaPtr JArray, and decimalStringVector returns the filled vector. A comment above them will say these are the numbers as text, one object per element, on both sides. Each benchmark then gets its array from the function before the state loop.

I considered a single templated builder or a Google Benchmark fixture class. A fixture would change the benchmark names and their registration. A template would have to hide the real differences between the two sides: jnew versus make_shared, and the String(int) constructor versus converting digits into a u16string. Two plain functions keep each side readable and leave the names and registration exactly as they are.

The setup runs outside the `for (auto _ : state)` loop, and that stays true, so none of this moves into the timed region. Returning the JavaPtr and the vector by value costs at most a move, and that happens once during setup. The element contents are the same as before: jnew<String>(i) on one side and the to_string digits widened to char16_t on the other. The totals the loops add up, which sum element lengths, should not change.

The functions only need to be visible to the benchmarks in this file, so no header changes. I should check that nothing else in the file already uses these names. There are no tests for benchmarks. The check is that the file builds and that the four benchmarks keep their registered names and give the same totals.